The "Lista commesse" job picker is built separately in three forms: the job-fixing tool, the line editor and the document header. These copies can drift apart on which table, index, columns and titles they use, depending on whether the program keeps its own work sites. One shared, consistent picker is wanted. It should also be covered by a test for both the job and work-site cases.

Today TFFixComm::CommessaLookup, TFRiga::CommessaLookup and TFTDoc::CommessaLookup each fill a shell::Lookup by hand. Each reads session().cCantieriInterno() and picks TCantieri with the INDICE3 index or Commesse with CCOMMESSA. Each sets its own columns (FILIDESTDOC/RAGSOC1 for work sites, CODCLI/RAGSOC for jobs) and repeats the same four titles. The two line-level ones keep only CCOMMESSA as the result. TFTDoc lays the code out differently again, splitting it into if/else branches. That is three places to keep in step.

I'll put one free function next to Host. It takes the host and the code to position on, and returns the look-up with CCOMMESSA as its only result. Host.h only needs a forward declaration of shell::Lookup and the QVariant header. Callers keep their own tweaks. TFFixComm turns off selectPopup. TFTDoc overrides results with the full list of customer and destination fields for each branch, so it still reads `sites` itself. The function takes a QVariant so callers can pass either an edit's text or the header's text().

A test should drive the job tool with the flag both off and on. It should check that the list is titled "Lista commesse", that a row from Commesse or Cantieri can be picked, and that the chosen code lands in EditCommessa.